The chart drawing tests repeat themselves. Each ladder test builds the same chart through a helper function, makes its own recording canvas and calls drawChart with the same rectangle and separator. The error-bar test copies its stroke-collecting loop twice, once for the cut case. The bands test adds two extra bands that the shared chart should already describe. The case tables have also been spread over many lines by the formatter, so each case is hard to read at a glance. I want these tests shorter and easier to read, with every check still in place.

Right now `ladderChart()` returns a fresh `Chart`. Each `TEST(Drawing, ...)` copies it, declares a `RecordingCanvas` and calls `drawChart(c, canvas, {0, 0, 600, 400}, ',')`. The error-bar test collects the means' thin strokes with a loop over `canvas.of(Kind::Polyline)`, matching on `c.series(1).color()` and width 1. It then does all of that again for a second chart, `cut`, with its own canvas and layout, `lc`. The bands test pushes two more bands, one reaching past the axis and one wholly outside it. It then checks the band colours with three `||` comparisons against `bands[0..2]`.

I'll turn the helper into a `Ladder` gtest fixture that holds `c` and `canvas`. All three bands go into the constructor from the start. The band past the axis starts at 41.2, which lies inside the fitted bottom range, and the one at 70..80 lies outside it. So the other two tests should not care: they look at series colours and legend entries, not at band rectangles. That still deserves a quick look when I run them, because the shots test counts hollow points and the legend size, and neither should be touched by bands. The fixture also gets `draw()`, which clears `canvas.ops` before drawing. That lets the error-bar test change `c.leftAxis.fitTo` and draw again on the same canvas without counting the first drawing's strokes. Without the clear, `errorBars()` would return the old three strokes plus the new one, and the count check of 1 would fail. The second layout is called `cut` so the frame checks read naturally.

`errorBars()` is a const member that returns the polylines drawn in the means' colour at pen width 1. Both halves of the error-bar test use it. I'd rather have that than a free function that takes a canvas and a chart, because the fixture already owns both. Reusing the same `c` after changing it is fine within one test, since gtest builds a fresh fixture for each test.

For the band colour check, `std::any_of` over `c.bands` replaces the three hand-written comparisons, so adding a band later needs no edit there. That brings in `<algorithm>`. The band corner checks fold into the existing `near(PointF, PointF)` helper. I need to confirm that its tolerance is comparable to the 1e-9 used before. The right-edge check on the cut band stays as `EXPECT_NEAR`. The legend checks pair `line` and `dot` into a `std::pair` so that one expectation covers each entry. That needs `<utility>`.

The `Bars` case table gets `// clang-format off`/`on` around its rows, so each case can sit on one or two lines. The same treatment goes to the case tables in the regression and histogram tests, and the velocity tests get similar tidying.

What the tests must still pin down is unchanged. Point series draw no line at width 2, and one shot is hollow. The error bar spans 790..830 at x = 40.5 with caps of ±4. With the axis fixed to 800..820, exactly one stroke remains, running from `plot.top` to `plot.bottom()`. Exactly two bands are drawn, both before the first grid line: the first from 40.5 to 41.0 across the full plot height, the second cut at `plot.right()`. The 70..80 band is left out entirely.